The Uninstall benchmark no longer tells us what we need. Its "guard" timing only measures fetching the shell's system folders, not the whole check Uninstall runs before deleting, so it cannot show whether work on the guard pays off. The key number, Uninstall's cost against one bulk shell delete of the same tree, sits in the middle of the output with no goal beside it. The guard line should time the full check on the benchmark folder. The ratio should be the last line, give its target of 1.3, and be easy for scripts to read.

Today the benchmark rotates through Uninstall, the bulk SHFileOperation delete, RemoveFolderTree alone, the delete by full paths and Repair. It also times two parts of Uninstall by themselves: kGuard and kDialog. The kGuard case only calls ShellSystemFolders() and checks that the result is not empty, and its line is labelled "system-folder lookup". The guard that Uninstall really runs is WhyNotRemovable over those folders. That function is being reworked. Canonical is split into FullPath and Lower, and the long-form lookups are limited to the first `depth` names of each system folder, done once for the folders that share them. A cheaper RecordedFolderPath also appears in the shell helpers. With all that, measuring only the list misses much of the part being tuned, so the number would not track the guard's real cost.

So kGuard should call WhyNotRemovable(kFolder, ShellSystemFolders()). That is the same folder Uninstall is asked to remove, which keeps the measurement matched to the real case rather than to some arbitrary path. WhyNotRemovable returns nullopt when removal is allowed, so negating it keeps the `ok` convention: a refused C:\Vaskel clears `ok`, and the program exits with 1. The failure message still speaks of a tree left or not made, which fits this case only loosely. I leave it as it is. The printed label becomes "of which the guard's system folders", and the comment above the enum is reworded to match.

For the headline, I remove the middle "Uninstall / bulk (median of runs)" line so the value is not printed twice. I keep the min .. max line. I print the median of the per-run ratios as the very last line, after the unexpected-box and failure notes and just before DestroyForms, and give it a fixed wording along with the target. The target lives in a named constant near kFolder, set to 1.3, with a comment saying what it bounds. Putting it in the output lets anyone reading the result judge it without looking up the goal elsewhere. The ratio is still a median over per-run ratios, not a ratio of medians, and the comment should say so, because the two can differ.

To check the change, I run the benchmark with a small run count. The last stdout line should match the new wording, with two decimals for the ratio and one for the target. The guard line should report a real nonzero time. The exit code should stay 0 when every step succeeds, which now includes the guard allowing C:\Vaskel.